When the map is panned, the tiles that slide into view are usually not cached yet. Each one waits for a download while the user is looking at it, so the edges of the view stay blank. The tiles just outside the current view should already be fetched into the disk cache in the background. Then a pan finds them on disk and shows them at once. This must not grow memory use. A tile that fails to fetch this way must not be reported as a failure of the visible map.

Right now the store only fetches the tiles the view misses. request_tile and request_view_tiles send Display requests, track them in pending, decode the replies into decoded, and record failures with back-off. Nothing fetches ahead, so a pan always starts from an empty edge. I want a separate prefetch path, prefetch_tiles. It sends a Prefetch kind of request to the worker, and the worker writes the file into the disk cache and answers with TilePrefetched. Nothing is decoded, so memory stays flat. I could reuse request_tile for the ring, but that would decode into decoded, compete in the LRU, and treat failures as failures of the view, which is wrong for tiles nobody is looking at.

The caller runs every frame with the same ring, so I remember the keys already asked for in a prefetched set. Without it the channel would flood. The set is cleared once it reaches a cap of 4096, and asking again only costs the worker a look at the disk. I skip keys that are decoded, pending or failed. I also skip everything when there is no worker or the host is failing. A counter of outstanding prefetches backs prefetches_in_flight. I reset it in clear_memory and drop_worker, because the old worker's answers never arrive. I clear prefetched on tile delete and cache clear, because those files may be gone.

The integration test needs three tiles. One is missing from disk, one is already on disk from a warming store, and one gets an HTML reply. I call prefetch_tiles twice, pump until nothing is in flight, and check several things. The missing tile's file exists and the bad tile's file does not. Each tile is hit exactly once, counting the warming store for the one already on disk. decoded stays empty and has_failed_tiles is false. A later request_tile must then load from disk with no new hit.